When several runs happen in one process, resetting the file loggers at the end of a run drops every spdlog logger, including spdlog's default logger and any logger this module did not create. The reset should drop only the loggers it registered, so other logging keeps working between runs.

At the moment resetFileLoggers takes the registry mutex, calls spdlog::drop_all() and clears the file map. That was acceptable while the reset ran only at process exit. It is about to run at the end of every run, so that the next run in the same process can register "rl" or "runtimeLOG" again and truncate its files again. drop_all goes too far. It also removes spdlog's default logger and any logger registered by code outside this module, and that logging would stop working after the first run.

I'll keep a set of the names that createFileLogger registers. I insert each name into the set right after spdlog::initialize_logger succeeds, so a failed registration is never tracked. The reset then drops only those names and clears the set, still under the same mutex. A duplicate name just collapses in the set, which is harmless. A test should run two back-to-back creates of the same name with a reset in between and expect no "already exists" error. It should also check that spdlog::default_logger() is still usable after the reset.